The InitUndistortRectifyMap and Undistort entries only refuse a camera matrix that is empty. Any other wrong shape still reaches the library. That includes a 1 x 1 matrix and a 3 x 3 matrix with two channels. The library reads nine elements, and writes into a copy of the same shape, before it checks the size, so it goes past the end of the buffer. Both entries should refuse any camera matrix that is not 3 x 3 with one channel, and the message should give the shape received. UndistortPoints also transposes the caller's square source in place before rejecting it. The user's data should be left as it was.

Today both InitUndistortRectifyMap and Undistort read the camera matrix with in.FilledMatrix(). The comment beside it says an empty matrix makes the library read a camera matrix that is not there. That handles only the empty case. Any non-empty matrix of the wrong shape passes straight to cv::initUndistortRectifyMap or cv::undistort. Inside, the library pulls nine elements out of it and works on a copy of the same shape before it asserts on the size. A 1 x 1 matrix, or a 3 x 3 matrix with two channels, is therefore read and written past its end.

The check has to happen before the library call, and it has to test the real condition: two dimensions, 3 rows, 3 cols, one channel. An empty matrix fails that same test, so I can read the argument with plain in.Matrix() and let one check cover the empty case too. I'll put it in a small helper in an anonymous namespace, CameraMatrixShapeProblem. It returns an empty QString when the shape is fine, and otherwise a message giving rows, cols and channels. Both Run functions call it after reading all their arguments and refuse with the message if it is non-empty. In InitUndistortRectifyMap the check goes before the existing size check. I'm not checking depth, because nothing I know of says a different depth causes an overrun. I could have made a stricter FilledMatrix variant, but the rule is specific to these two functions, so a local helper fits better.

The wording changes for the empty case. The old text, "\"camera_matrix\" is empty", which FilledMatrix probably produced, becomes the shape message with 0 x 0 and 1 channel. The existing test that expects the old wording needs updating. I'll loop it over an empty matrix, a 1 x 1 CV_64F matrix and a 3 x 3 CV_64FC2 matrix, run each through both entries, and compare against the exact formatted text.

UndistortPoints has a separate problem. If the source is a square matrix that is not a list of points, the library transposes it in place and only then refuses it, so the caller's matrix comes back changed. Passing src.clone() to cv::undistortPoints keeps the original intact. The library still refuses the input, so the result stays a refusal. The copy costs little, since point lists are small.

The tests should pin down the following. A 4 x 4 single-channel source given to UndistortPoints is refused with text containing "npoints >= 0", and afterwards the item equals the original square. For the other two entries, each wrong camera-matrix shape is refused with its exact message and never reaches the library, while a proper 3 x 3 K still runs and reaches the existing size refusal for a 0 x 24 size.